Trend lines whose prices reach a thousand or more lose their end price. The drawings store prices as the price axis writes them, with "," between the thousands, such as "1,200.00" or "15,000.50". When the drawings are read back, after charting another company and returning or after a restart, such an end price is discarded and the line ends at the new drawing's default of -1.00. Every stored price, in any shape the axis writes, should come back exactly. A price that truly cannot be read should still be handled gracefully rather than breaking loading.

In the drawing info store, applyRecord rebuilds a drawing from a stored record. Before setting the end price it checks the text with isNumber, a std::from_chars parse that must consume the whole string. Only if that passes does it call put_ToPrice; otherwise the end price stays as the extension made it. The comment describes this as the handling for "a price that is no number".

The cause is that the texts are not plain numbers. They are written by the drawing's own getter in the price axis's format: group separators, possibly a currency symbol, possibly a negative shape such as parentheses. from_chars stops at the first ",", so "1,200.00" fails isNumber and the end price is silently dropped. Prices under a thousand, such as "999.99", pass, which is why the bug only shows for larger values. The start price seems to go through a different path, since "1,200.00" as a from price survives.

The fix I want is to let the extension that wrote the text read it back. Rather than teaching isNumber about commas, which would only cover one locale and one format and would still miss currency and negative shapes, I pass r.toPrice straight to put_ToPrice. Whether the extension parses every shape its axis writes is something its own test should confirm, across FC_NUMBER and FC_CURRENCY, all negative and positive orders and leading-zero settings, plus malformed inputs returning E_INVALIDARG. In the store I then treat E_INVALIDARG as the old "not a number" case: the default end price stays and the record still loads. Any other failure still makes applyRecord return false. With isNumber gone, the charconv include goes too.

Edge cases matter on both ends. An end price like "n/a" must give a loaded drawing whose ToPrice reads "-1.00" and whose name and start price are intact. A start price like "about 12" is a different matter. The expected behaviour is that the record is not applied and waits unchanged in the chart's DrawingText, still followed by its "$$$$$$$$$" tail. I should check that the from-price path already refuses such a record that way rather than half-building it. The date side also gets the owner's DrawingPointDates passed to DrawingDateText and ParseDrawingDate. That is probably so stored dates round-trip against the same point dates, and it belongs to the same round-trip concern.

The store test should draw three trends: "1200" to "15000.5", the reverse, and "12.25" to "999.99". It should assert the getters return "1,200.00", "15,000.50", "12.25" and "999.99". Then, over two rounds, it charts kOtherCompany and checks the stored text for kDefaultCompany. That text must contain segments like "|2026-11-02|1,200.00|" and "|2026-11-06|999.99|", and no "-1.00" anywhere. After charting kDefaultCompany again, the prices must match. Two rounds catch a loss that only appears on a second save of already-restored drawings.

Finally the test resets m_frame and loads it again, confirming the prices come back from the company's row on a fresh start. A second test writes the two malformed records directly into Company.DrawingInfo. It then pins the count of one trend, the "noEnd" name, the kept "-1.00" end price, and the untouched "noStart" text.